If the program dies from a fatal signal while a CM108 USB sound-card adapter is keying the transmitter, the GPIO stays high and the radio keeps transmitting until someone intervenes. The CM108 PTT line should be released on a crash, as the serial PTT lines are meant to be. An unkillable stuck carrier is a real on-air hazard.

Today Cm108PttLine::Open builds a HamlibRig on the hidraw device and stores it under m_mutex, and Close moves the rig out and lets it unkey and close outside the lock. Nothing outside that orderly path can lower the GPIO. Hamlib keeps its descriptor private, so a signal handler has nothing to write a release report to. The serial port side is getting a CrashLineRelease table that fatal-signal handling uses, and I want the CM108 line in it too. I have to check that crashrelease::Register and Unregister are usable here and that the Cm108Gpio kind writes the right report.

My plan is for Open to open the hidraw path a second time, write-only, non-blocking and close-on-exec, and register that fd. If the adapter refuses a second opener, only the crash guard is lost and Open still succeeds. If Register fails, I close the fd. Close unregisters and closes m_crashFd under the lock before the rig goes away. That descriptor needs a header comment saying that kill -9 cannot be covered. A test should check that Open with a refused second open still returns true, and that Close leaves nothing registered.